The apostrophe-to-"&#39;" escaping for stored rich text is written twice, once for day plans and results and once for task contents. Summaries and the keyword search borrow whichever copy is nearest. Existing databases depend on that exact stored form, so every writer and the search must stay in agreement. There should be one shared definition.

Right now `DayStore::escapeRichText` and `TaskStore::escapeContent` have identical bodies: each replaces every apostrophe with "&#39;". `DayStore::updateRecord` uses the first for plan and result. `SummaryStore::saveText` also reaches into `DayStore` for it. `TaskStore::save` uses the second, and the search's `storedForm` calls `TaskStore::escapeContent` on the HTML-escaped keyword. If either copy drifts, a keyword stops matching some of the stored text, and nothing ties the two together.

I'll move the single definition into `Database`, next to `quoteIdentifier` and `escapeText`, because escaping for storage belongs there and not to whichever store wrote it first. The header comment will record that databases written so far rely on the form. Then I remove both store copies and their declarations, and repoint all four callers. Output must stay byte-identical. A test should pin that an apostrophe becomes "&#39;", that other text is untouched, and that `storedForm` of a keyword with an apostrophe matches saved content.